The client opens the server's event using a name it reads straight out of the shared section, after checking it. The section's writer can change those bytes after the check, so the later read may no longer end inside the mapping. The event should be opened with exactly the name that was checked.

Today check_unconnected_section checks the header, finds a zero within the bytes from the name's offset to the mapping's end, refuses an empty name, and hands back a pointer into the view. client_open_format then probably opens the event through that pointer. Those bytes are still shared. If the writer removes the terminator after the check, the open reads an unterminated name past the mapping. Checking the view a second time at the open would not close the gap, because the view can change between any two reads. So the function should copy the name into a buffer the caller owns and look for the terminator in that copy. No other party can change the copy.

I size the buffer for the longest name a server can create: 259 characters at up to two bytes each, plus the zero, which I round to 520. I copy the smaller of the remaining mapping and the buffer size, so a short mapping is never overread. A name that does not end inside the copy is refused, even if a zero follows later in the mapping. The signature changes to take a reference to the array, so client_open_format needs a local array, and any other callers still need a look. Tests should overwrite the section after a successful check and expect the copy to be unchanged. They should also accept a name of capacity minus one characters and refuse one of full capacity.